The unit helpers for labels and formatting (distance, speed, altitude) each have an overload that quietly reads the unit system from the global settings singleton. The geo code therefore depends on the settings module. The results also hang on hidden global state, and tests have to mutate and restore that singleton to check them. Callers should always say which unit system they mean, so the unit code has no tie to settings, and every display path, including the command-line statistics, shows what its own caller chose.

Today the units file has a small `Current()` helper that returns `Settings::instance().flags.unitSystem()`. A set of overloads sit on top of it: the no-argument `DistanceUnitLabel()`, `DistanceDeltaUnitLabel()`, `SpeedUnitLabel()`, `AltitudeUnitLabel()`, and the forms of `FormatDistance`, `FormatSpeed` and `FormatAltitude` without a `UnitSystem`. Every one of them just forwards `Current()` to the explicit-`UnitSystem` version. That convenience is the only reason this file includes "settings/Settings.h". It is also why the existing test, `CurrentSettingsAreReadAtEachCall`, has to save, poke and restore the singleton's flags.

I'm dropping `Current()` and every overload built on it, so only the explicit forms remain. Keeping them and pointing them at a default would still hide the choice, so I'm not doing that. The header then no longer needs "settings/FlagWords.h" for the enum. It can include "geo/DisplayFormat.h" instead. The coordinate formatters are getting the same treatment: `FormatLatitude` and `FormatLongitude` take a `DisplayFormat` rather than reading `Settings`. Units and coordinates then travel together.

Callers that relied on the implicit overloads have to pass a unit system. The tour-stats command builds its display from `DisplayFormatOf(Settings::instance())` and uses `display.units`. Georeferencing starts from the settings-derived display and overrides `units` with the host's flags. Other call sites probably exist across the project, and the compiler will flag each of them once the overloads are gone.

The table lookup `Row` still falls back to index 2 for out-of-range values, so raw value 3 keeps mapping to nautical. The test should pin that through a local `FlagWords` with `set_unitSystemRaw(3)`: "nm" and "100ft" for 30 metres. After `setUnitSystem(Metric)` it should check "1.501km" and "3.6km/h". It can do all this without touching the singleton.